Menu entries for user-given names, and their tooltips, shorten long names by their own rules, unlike every other place that shows outside text. A huge name, such as one from a damaged list file, gets a tooltip that is cut differently from the same name shown elsewhere. The menus and tooltips should show a name exactly as any outside text is cleaned and cut, so the app behaves the same everywhere.

Today `boundedName` reads up to `MaxEntryChars * 4` raw characters, backing off one if it would split a surrogate pair. It cleans them, truncates the result to `MaxEntryChars`, and reports through a `cut` flag whether anything was lost. `shownName` and `fullNameTip` then branch on that flag and add their own "…". So a 3 MB name gets a tooltip that is cut at the menu's own limit. The test can only check that it starts with "SiteAAAA", ends with "…", and stays under 2000 characters, while every other entry's tip equals `cleanOutsideText` of the name. I want one rule: the name as `cleanOutsideText` gives it. That function probably already cuts long text with "…". I would rather not keep a second truncation beside it.

The new `cleanedName` returns `cleanOutsideText(name)` when the name fits in `MaxEntryChars`. Otherwise it reads only that many characters, still stepping back at a high surrogate, and appends "…" unless the cleaned text already ends with one, so the mark never doubles. I raise `MaxEntryChars` to 4000, probably so that the start read is never shorter than the cleaner's own limit. `shownName` then becomes a plain `elidedText`. `fullNameTip` drops the `cut` flag and elides the last line only when the layout stops early. `MaxTipLines` goes up to 16 to hold the longer text. The test should assert that the first name's cleaned form starts with "SiteAAAA", and that every tooltip, including the huge one, equals the cleaned name.